Comparing two small files still costs as much memory and setup as comparing two huge ones. Each input always takes a full-capacity buffer, and the anchor search always builds its largest hash table and bit filter. Short files should get buffers and search tables sized to the data, without changing the results of any comparison.

Right now CompareAligned builds both AlignedInput objects with kInputCapacity before either file is opened, so the buffer cannot depend on the file's size. The Aligner also default-constructs its AnchorSearch, which always allocates a table of 1 << 17 slots and a 2^20-bit filter. That cost is fixed, however short the inputs are. I'll move buffer sizing into Open, which takes the capacity and clamps the file's size between 1 and that capacity. AlignedInput's constructor goes away and its buffer becomes optional, because the buffer can only be built once the size is known. The search gets a reach and shrinks its table to about twice the block count, with a floor of 4 bits and a ceiling of kMostTableBits. The filter stays three bits wider than the table.

In this file, the Aligner passes first.Length() to search_ as its reach, because only the first stream gets indexed. Both Open calls now pass kInputCapacity. An empty file still needs a non-null buffer, which is why the clamp has a lower bound of 1. Tests should check that small and empty files compare the same as before, and that anchors are still found when the table is small. Any other code that still builds AlignedInput with a capacity needs a look.